Enter in the cell editor on the grid's last row does more than close the editor. It can also add a row and move the current cell into it. On every other row, Enter only commits and closes the editor. The last row should behave the same way, and a second Enter, with no editor open, should then go on to the next row.

In `TStringGrid::MoveByKey`, the Return/Enter case bails out only on `(!plain && !editorClosed) || !lastRow || !AddRowsPast(row)`. So when the editor has just been closed, the key counts as a move even with modifiers. On the last row it calls `OnPastLastRow` and moves to the next row's first data column. The grid hears about this because `StringGridDelegate` emits `ClosedByKey` for every key that commits and closes the editor, Enter included. To get the wanted behaviour I make the delegate emit `ClosedByKey` only for Tab and Backtab. I also flip the condition so that `editorClosed` returns false outright, and only a plain Enter on the last row with no editor adds rows. The comments on `ClosedByKey`, the delegate class and `OnPastLastRow` must say the same thing.

Some tests grew rows just to keep Enter in the editor off the last row. In this test, calling `SetRowCount(3)` before F2 was probably that guard. It is now only needed for `SetCells(2, 2, …)`, so it moves there, and the editing test drops its spare `SetRow(2, …)`. The typed-data-set test should pin down two things: Enter in the editor leaves the row count and column unchanged, and a second Enter then adds the row.